The comparison report tests each folder against the reference only on time, solved count and primal-dual integral. A difference in time alone can come from machine load rather than from SCIP doing something different. The report should also test nodes and LP iterations, and say when each folder ran relative to the reference. It should state what kind of difference was found, and warn when folders ran apart. This should hold in the HTML page as well as in the console output.

Today the HTML testsTable builds each folder's row by hand. It puts the name cell first, then calls testVerdict on timeTest, testVerdict on solvedTest, and integralVerdict, in a fixed sequence. The console table in the other file does the same thing with its own copy of that sequence. If I add nodes, iterations and the run-together column in two places, the two copies will drift apart. So I am moving the cell list into a shared testCells helper and having both tables loop over it. The HTML header already iterates msg::pageTestsColumns. That array probably needs the same three new headings the console's compareTestsColumns gains, or the header will not match the row width. I still need to check that messages file.

Under the tests table in testsAndBrackets, still inside the `several` branch, I add a heading from msg::pageKindTitle. After it comes a list with one item per non-reference folder, each showing the number, the label and differenceText. The wording comes from differenceKind and, for a difference in time alone, from the RunTogether value. When anyApart holds, a note gives compareApartAdvice. The list items and the advice pass through htmlEscape, like the existing cells. The loop runs over labels while indexing summaries, which assumes the two have the same length. The table already relies on that.

A test should check three things in the HTML. Each row should have a name cell plus exactly as many cells as testCells returns. There should be one list item per non-reference folder. The advice should appear only when some folder has RunTogether::Apart. Nodes and iterations cells should read the no-data text when workModels is zero.